When an extraction has to leave some members in the package, the trailer written behind them is rebuilt from the parsed index the way make would write it. Bytes a package's trailer actually held in those slots, and in the meta fields, are not kept exactly. The remaining slots should come back byte for byte as the package stored them, only moved to the front in slot order and recounted, so the leftover package describes its members exactly as before.

Today write_trailer collects the members not yet done into a fresh pac_index, copies meta_version, header_size and feature across, and hands it to write_index. That function produces the trailer make writes: each member's texts NUL-filled in its slot and the rest NUL. So whatever the original trailer carried in a slot beyond what read_index parsed into a pac_member is replaced by make's normal form. For a package that did not come from make, or whose slots hold more than the parsed texts, the rewritten trailer differs from the stored one in ways nobody asked for. The journal already holds the package's trailer, so I decode a copy of journal.trailer, keep only the slot numbers still pending, in index order, and encode it again before it is written at data_end. A new helper in the index code, keep_slots, decodes the stored trailer, copies the chosen slots whole, sets the count and copies the meta fields. The data_end and "members are missing" logic stays as it is. Only the indices are gathered now, not copies of the members.

One edge is the count when nothing is left. write_index leaves it empty, while keep_slots writes the number, which for none is "0". Both probably read as 0, but that needs a check. A test should extract part of a package whose slots carry non-NUL bytes past their texts. It should then check that each remaining slot matches the original byte for byte, in order, and that the meta and count are right.